A dynamic run whose time step is cut again and again stops only after the total number of cuts exceeds 100 times the number of steps that "End time" / "Time change" plans. For a short run that is fine. A run planned long, though, such as an "End time" of 1000 with a "Time change" of 0.1, gets a bound so large that a crawling run under a load in the wrong units grinds on practically forever. I want such a run to stop promptly, however long it is planned, with the same kind of message: the step, the time, why it stopped, the last cut and the likely input.

Today CHECK_CUT_BOUND increments st.cuts and returns unless st.cuts exceeds kCutsPerPlannedStep times planned_steps(m). Only past that point does it build the message, write it to the listing and throw RunStop with status 1. The bound grows with the planned step count, so a crawl is caught only after a number of cuts proportional to the planned length of the run. In a short run, 0.25 over 0.1, that means 301 cuts. In a long run the same crawl has to go on for a very long time before it stops. The total count cannot tell apart a run that is cutting constantly and getting nowhere from one that cuts now and then and otherwise makes normal progress.

So I am adding a second, local test that does not depend on the length of the run: a streak of consecutive cut steps. DynamicState gets last_cut_step, streak_step and streak_time. On each cut, if the current step is later than the one right after the last cut step, or no streak has started yet, a new streak starts here and remembers the step and the time. The streak length is st.istep minus streak_step plus one. Once it reaches kCutStreak, which is 1000, and the time has moved by less than st.dtime_in since the streak began, the run stops. I compare against the input "Time change" and not the reduced st.dtime because "less than one planned step in a thousand steps" is the measure of crawling that I want. I check the total-cut bound first, so short runs still stop with exactly the reason they give today.

An uncut step in between breaks the streak. The time condition matters as well: a long streak that still covers a full "Time change" is slow but moving, and it is not stopped. The streak_step == 0 test covers the first cut of a run.

The message now splits into a reason and a shared tail. The tail becomes ", so the run would not reach \"End time\" (etime)", which adds the End time value where the old text ended without it. The header comment on CHECK_CUT_BOUND and the new constant's comment should describe both conditions.

In the test, CrawlingRunStopsAtTheCutBound gets an "End time" per case, the expected number of "GOTO 100" lines, and the expected reason. The two short cases keep 301 cuts and now also check the step number in "Dynamic analysis, step 301, time ". For the first case they check the full reason, ending with "(0.25)". A new long case, load in the wrong units with "End time" 1000, should stop at step 1000 after 1000 cuts with the streak reason, and the listing should still end with the error's last line.